Each test that builds a model from a simulated fleet in this test file repeats the same seven-line setup of fleet parameters. The unknown share is always zero, and only shape, scale, the once flag, fleet size and seed vary. The repetition hides what each test is actually varying and makes new fleet-based edge-case tests tedious to write. I want each call site to state those five values in one line, with the all-failures-recorded assumption fixed in a single place.

Right now FromFleet takes a FleetParams, simulates the fleet, encodes the text as CP1251 and loads it into a Model3. ShortLivedFleetsNeverAbort and AFarTruthGivesOpenSidesOrCoversIt each fill in a FleetParams field by field before calling it: shape, scale, once, unknownShare set to 0, fleet and seed. The only differences between them are the numbers: shape 2, scale 800, fleet 60 in one loop, and shape 1, scale 3e8, fleet 2e6 with once true in the other. The zero unknown share is the same in both and is really part of what "a fleet with every failure recorded" means.

I will change FromFleet to take shape, scale, once, fleet and seed directly, build the FleetParams inside, and pin unknownShare to 0 there. A short comment will say the helper simulates a fully recorded fleet. I considered keeping the FleetParams overload next to the new one, or using a designated-initialiser style at the call sites. The positional helper reads most tightly here, and keeping two overloads would leave a path that nothing uses. Any future test that needs a nonzero unknown share can build FleetParams itself or get its own helper. Fleet is a double, so large sizes like 2e6 pass without a cast. The seed stays a std::uint64_t.

The change is pure refactoring, so the tests must behave exactly as before. Both callers need updating, and any other FromFleet uses in the file probably need a look. The argument order at each call must match shape, scale, once, fleet, seed. Swapping the once flag or the fleet size would silently change what a test exercises.